When a record has been held at two paths and one copy has never synced clean, a conflict reported on that copy is not counted as a real change. That copy has no clean baseline of its own, and the other copy's clean syncs say nothing about it. The invariant check should count the conflict as justified instead of flagging it.

Today ChangedForThisCopy returns true only when the uri is in ledger.heldTwice, the path has an entry in ledger.syncedBytes, the record exists in the model, and the record's document hash differs from that entry. So a path with no clean sync always counts as unchanged. For a record held at two paths, that is wrong: the clean sync may have been recorded only under the sibling path, and this copy's bytes were never checked against anything. A conflict on such a copy is legitimate, and the invariant probably rejects it now.

I'll return false early when the uri isn't held twice, so records at one path keep their current behaviour. Past that point, a missing syncedBytes entry means changed. When an entry exists, I still require the record to exist and its hash to differ. A test should set up a clean InStep on the sibling path only, insert heldTwice, and write to the other copy with a conflict on it, and the check should report no breaks. The existing one-path case should stay unflagged.